Open Inventor PointSet nodes have no proper drawing today. Scenes that use PointSet should convert, and each should draw its run of points from the current coordinates. That run is chosen by startIndex and numPoints. It must never read past the end of the coordinate list.

DvIndexedLineSet draws only through drawStrips. That opens a GL_LINE_STRIP, and each negative index ends one strip and starts the next. A point set has no joining between vertices, so I want the same class to carry a flag that says to draw each index as a point. Reusing it keeps the relativistic transform, the vertex array and the per-vertex colours. A separate class would duplicate all of that. The flag defaults to false, so line sets keep their current behaviour. When the flag is set, drawStrips uses GL_POINTS instead. It skips negative indices and still sends a colour before each vertex when colours are given. I make points a fixed 3 pixels so they can be seen. I read GL_POINT_SIZE first and restore it afterwards so the rest of the scene keeps its point size.

The converter also has to change. It needs to build these objects from PointSet, set the flag and count them in the summary as pointSets; that code still needs a look. The index list should run from startIndex for numPoints entries. A numPoints of −1 means every point from the start to the end. The run must be clamped to the coordinate count. A test should pin that down. With four points, start 1 count 2 gives indices 1 and 2. Start 2 with no count gives two indices, the second being 3. Start 9 gives an empty set, and the first is marked as drawing points.